Windows that scale with their size cannot be made smaller than a fixed factor of their design size. That factor is chosen so the smallest text still comes out at about 10 pixels. On a high-DPI screen, such as one scaled to 200 %, each logical pixel is drawn from several device pixels, so text stays readable well below that factor. Yet the windows still refuse to shrink, and they take up much more of the screen than they need. The smallest window size and scale should depend on the screen the window is on, and should still never go below what the layouts were designed for.

Today the floor is the single constant SmallestScale, ReadableTextPixels / SmallestTextPixels. It appears in three places: smallestSize turns twips into a minimum client area at that factor, fitScale clamps the computed factor with it, and screenFit clamps with it when no size is wanted and expands to it when one is. That factor counts logical pixels. On a screen with device pixel ratio r, text at factor s is drawn at s·13·r device pixels. So the readable floor really is SmallestScale / r, and the constant is too strict on any screen with r > 1.

I'll put that calculation in one place, smallestScale(w). It takes the window's screen, or the primary screen if the window has none yet, and reads devicePixelRatio clamped to at least 1 so sub-1 ratios never raise the floor. It returns SmallestScale / ratio, but never less than LayoutSmallestScale (0.6), the least the layouts were made for. Rather than change the meaning of the constant or add a global, I'll have smallestSize and fitScale take the floor as a parameter. In the header it defaults to SmallestScale, so callers that have no window still compile and behave as before. Callers that have a window pass smallestScale(window): WindowScaler::follow, scaleWithWindow's setMinimumSize, screenFit, and Menu::setNormalSize. Other callers of these two functions probably exist and still need a look, to decide whether they should pass the screen-aware floor.

One subtlety: with an arbitrary double like 0.6, widthTwips·smallest/15 can land a hair above an integer because of rounding. Then ceil would add a whole pixel to the minimum. So I'll subtract 1e-9 before the ceil. Another: scaleWithWindow fixes the minimum size once, so moving the window to a screen with a different ratio leaves the old minimum in place. follow() reads the ratio each time, but the minimum size may need refreshing on screen change. I'll look at whether the existing filter sees that event.

Tests should pin down these points. smallestScale gives SmallestScale at ratio 1 and for ratios below 1. It gives 0.6 at ratio 2, since SmallestScale/2 is below 0.6. It gives SmallestScale/ratio at a ratio in between, where that quotient is above 0.6. smallestSize gives exact integers, with no extra pixel, where twips·factor/15 is whole. fitScale clamps to the floor it is given.